When a run writes several output files, each one takes its final name as soon as it is closed. If a later file fails, the earlier ones are already replaced, and the set on disk is mixed. All files should get their final names together, or none should.

Today close() flushes, syncs and closes the temporary file, then renames it over the final name in one go. A caller cannot hold back the rename until the other files are known to be good. discard() also returns early once file_ is null, so it cannot remove a temporary file that is already closed. I split close() into complete(), which stops before the rename and keeps temporary_, and commit(), which renames. close() becomes complete() followed by commit(). I don't add a flag to close(), because the separate steps read more clearly to callers. commit() completes first if the file is still open. A rename failure now always records its reason. discard() must unlink a completed temporary file as well as an open one.

Tests should check several cases. After complete(), the final name still holds its old contents. Discarding a completed writer removes its temporary file. commit() after a failed complete() returns false. close() still behaves as before.